Digesting a run of many small files is needlessly slow. Every file gets its own set of read slots, and every slot is wiped in full afterwards. So a kilobyte file touches several megabytes of memory. A run should reuse its read memory across files and wipe only what each file actually filled.

Today the Digester in this file calls digestFile with only its four hash objects and default options. Each call's Pipeline allocates SlotCount slots of ChunkSize bytes, and at the end secureZero clears every slot whole. For small files, that per-file allocation and full wipe is most of the work, and it faults in pages the reads never used.

The plan is for the Digester to own a DigestBuffers member and pass it through DigestOptions::buffers on every run. The slots then live as long as the Digester. The pipeline records how much each read filled and wipes only that much afterwards. I considered keeping the old per-call slots and shrinking them for small files, but reusing one set of slots across a run is simpler. It also helps large files too.

The edge cases are a small file following a large one, a file that changes while it is read, and a cancelled read. In each case the slots must be left fully zeroed and the digests must not pick up stale bytes. A test should check that the digests are right and the slots are wiped after each file. It should also check that many small files fault in only a few pages.